The music-string parser and the MIDI event code still use the old T-prefix on several plain data types: the score list, the score kind enum, the music defaults, the parse state, the event buffer and the sound settings. The rest of the code base has moved away from that prefix for such types, so these names stand out and make the parser's API and its tests read inconsistently. Please rename these types to the unprefixed style everywhere they are used, including the tests. Parsing results and generated events must stay exactly the same.

Today the parser's public entry point, ParseMusicString, takes a TScoreList to fill and a TMusicDefaults for the octave, duration, instrument and channel. Internally ParseElement and ReadNoteField carry a TMusicParseState, and entries are tagged with TScoreKind values: ProgramChange, NoteOn and NoteOff. The player's PlayString and PlayNote build a TScoreList and hand it to BuildAndStart. The event-buffer tests use TMidiEventBuffer and TMidiSound. All of these are plain data types, and the T in front of them adds nothing.

The need is only naming consistency. No behaviour is wrong. I am dropping the prefix on exactly these types: ScoreList, ScoreKind, MusicDefaults, MusicParseState, MidiEventBuffer and MidiSound. I am leaving TScoreEntry and the TMidiGen class under their current names in this step. TScoreEntry still appears in the PrintTo overload, in the NoteOns helper and in the sort comparator inside ParseMusicString. TMidiGen still owns PlayString, PlayNote and BuildAndStart. Renaming those is a separate decision, and mixing it in would make this pass harder to review.

I could add aliases so the old names keep compiling and callers migrate gradually. Every user is inside the project, though, and the compiler will find each one, so a clean rename is simpler than leaving two names for the same type around. In the parser test file this means the file-local constants Pc, On and Off are now defined from ScoreKind. The Parsed struct holds a ScoreList, and Parse takes a MusicDefaults with the same empty default. NoteOns takes a ScoreList. Every expected value written as a braced ScoreList literal changes its type name only.

One small knock-on effect is formatting. The new names are one character shorter, so the continuation lines of the multi-line ScoreList literals have to move left by one column to stay aligned under the opening brace. That applies to the chord, drums and percussion-channel expectations. The sort comparator in ParseMusicString and the ParseElement signature in the parser source keep their wrapped lines where they are, since those lines do not hang under a renamed type name. I will re-run the formatter rather than align by hand.

Beyond the parser test, the parser source, the player source and the event-buffer test all need the same substitutions. Probably a header declares these types along with ParseMusicString and BuildAndStart, and it has to change in step. I also still need to check any other translation unit that names the old types.

For testing, the point is that nothing observable moves. The existing expectations already pin the behaviour, and they must stay numerically identical. Those cases include the chord "c4, e4, g4" giving three note-ons at 0 and three note-offs at 50, with Simple true. They also include "25;C5;20, D" giving its stepped times with Simple false, the I128 drum case on channel 9, the range checks for N and I values, the player-duration fallback for a zero length, and the program-change ordering at equal times. On the buffer side, the expectations pin the preamble events and the twelve-byte little-endian records. If all of these compile against the new names and still pass unchanged, the rename is complete.